Every room request handler in the chat service opens with the same few lines: decode the message, drop it if it is malformed, find the sending member, drop it if he has no stay, then look up the room. The same block appears again in the mic and user-query handlers. I want that preamble written once and shared, so the handlers stay short and the drop reasons stay uniform.

Today ChatService::Chat and FunPhrase each call Decode on in.Plain and drop a bad message with "bad chat message" or "bad fun phrase". They then call rooms_.FindMember on the header and drop with "... of no stay" when that fails. Last, they dereference rooms_.FindRoom(req->Head.RoomID) on the assumption that a found member means the room exists. MicService and RoomUserQueries repeat the same steps with their own strings, and the query handlers say "short ..." where the others say "bad ...". I would put one template helper next to IRoomApi that does the decode, the member lookup and the room lookup. It returns an optional bundle holding the message, the member and the room, and it performs the drops itself. A helper that only decodes would still leave the member and room steps copied into every handler. Returning references keeps the handlers' later code working unchanged once they take pointers to the bundle's fields.

The drop texts are built as "bad " + what and what + " of no stay". Passing "fun phrase" therefore gives exactly the strings FunPhrase uses now, but passing "chat message" turns Chat's "chat of no stay" into "chat message of no stay". The profile and manager queries will switch from "short" to "bad", which is an accepted small change. The ChatForbidden checks stay in the handlers, after the helper returns. Tests should check each drop reason for a message too short to decode and for a sender with no stay. They should also check that a valid chat still reaches its normal path.